An exported pressure and temperature chart does not say which project it belongs to or which stretch of line it covers. For a single line it should name the project and read as "全线：first to last"; for a network it should name the path drawn, node by node, so a chart read on its own can be placed.

Today the single-pipeline export test only checks that the chart PDF holds loose labels such as "S1" and "管段 3", which probably come from the joint labels along the axis, plus the chart title and axis names. Nothing in the chart names the project or states the span. In a network the drawn profile follows one path (here the trunk 干线1 to 干线4 and 医院支线), and nothing on the page says which path that is. So I want a caption: the project name, then "全线：S1 至 管段 3" for a whole line, or "沿程：热电厂 → N1 → N2 → N3 → N4 → 医院" for a network path. The arrow form matches the route wording the report already uses for the critical path.

In the network test I export hospital.pdf right after checking the joint labels, while the tree is still valid, before the pipe that feeds N1 again breaks it. I read the file with pdftotext only after SKIP_WITHOUT_POPPLER, because the tool may be absent. The exports test checks for the project name and the whole-line caption, and it keeps asserting that there is no "…" so the caption is never truncated.